Chrome keeps cookies apart that share host, name, path and top frame site when they differ in the setting page's scheme or port, or in whether a frame above it was of another site. Our removal and restore treat such rows as one. Removing one could touch the other, and a restore could not put back exactly the row that was removed. Each of these rows must be handled as the separate cookie it is.

Today a restored row reports only its store, number, host, name, path and partition. For a Chrome row that is not the whole key of its unique index, which also covers source_scheme, source_port and has_cross_site_ancestor. The cookie table's key already needs those columns: CookieSource now carries a ChromeSourceColumns. So RestoredRow has to carry them too, or the next load cannot match a restored row to its record. I'm adding a default-empty source field rather than three loose optionals, so Firefox rows simply leave it empty.

One edge case is a backup written before the store gained one of these key columns. The backup then lacks part of the row's key, and I won't guess at it. Such a row is left out of the report's rows, and the next load lists it as the store now holds it. The comment on rows should say so. The restore code that fills in rows also needs a look so it fills in source from the backup. The test pins down three pairs of rows, each differing in one key column. It checks that only the listed row goes, that the store afterwards matches a store holding only the other row, and that the restore gives back the original bytes.